The helper that reads a field such as "Threads" or "VmRSS" from a process's status lives in the benchmark helpers, under UlmaroBench::statusField. The tests need the same reading, and keeping two copies in step is a chore. One shared helper should serve both tests and benchmarks. The idle-connection benchmark in this file, and every other benchmark that reads thread counts or resident memory, should use that shared helper.

In BM_IdleConnections I read the server's "Threads" count before opening the idle connections. After a second's sleep I read "Threads" and "VmRSS" again. After closing them I read "Threads" a last time. All four calls go through UlmaroBench::statusField, which lives with the bench utilities. The same lookup is wanted by test code, so the natural home is the test support namespace UlmaroTest, which this file already uses for UploadClient. Moving it there as processStatusField lets tests and benchmarks share one implementation. I prefer that to keeping a bench wrapper that forwards to it, because a wrapper would leave two names for one thing. The name now says it reads a process's status, so it no longer reads like a generic "status".

Nothing about the measurement changes here. I keep the same pid, the same field names, the same sleeps and the same counters, and only the qualified call changes. The other benchmarks must follow at the same time: the capacity program, the stalled-upload one (including its using-declaration), the storm and thread-peak code, the census benchmark and the hello-memory benchmark. Otherwise the old symbol has to stay. I still need to check that the test support header is included wherever these calls now sit, and that the new function returns the same long, in KiB for VmRSS. A quick check that the benchmarks build, and that the field reads match the old values, is enough.